Drawing ellipses and circles costs too much. The ellipse outline is built with one sine and one cosine call per vertex, and large shapes can have many vertices. Filling a solid ellipse also builds an inner contour that is never used. Ellipse drawing is on a hot path, since it runs for every ball drawn in every game frame. It should get cheaper while the drawn shape stays visually the same.

Right now ellipse_contour computes t for every step and calls std::cos and std::sin on it, so a contour of s.count vertices costs two trig calls per point. Rotating a unit vector by a fixed angle replaces those calls with four multiplies and two adds. I keep (u, v) on the unit circle, take cos and sin of the step angle once, and rotate after emitting each point. The catch is rounding drift: each rotation adds a tiny error to both the angle and the length. I bound that by setting u and v exactly from cos and sin of the true t every 64 steps, including i == 0. So at most 63 rotations accumulate before a reset, and the error stays near that of one rounding. A recurrence without resets would be cheaper, but on large s.count its error could drift visibly. Calling trig every time is exactly what I want to avoid.

fill_ellipse also calls ellipse_contour for the inner radii rx - width, ry - width even when band is false. In that case fill_band probably ignores the inner contour, so I pass an empty Contour{} and skip building it. I still need to check that fill_band really does not read the inner contour when band is false. For tests, I would compare the new contour points against the direct cos/sin values within a small tolerance. Large counts should be included so that positions just before a reset are covered. I would also check that solid and band fills produce the same pixels as before.